Pasting a very large block of text into the chat input line is accepted as is. The remark can then grow past what one message record can carry once it is encoded. A paste that would make the remark too big should be refused, with an audible signal, and the existing text should stay unchanged.

Right now CInputLine lets QTextEdit handle pastes and drops without any check. A remark can therefore be built from clipboard text of any length, and the net layer has a fixed record size, kMaxRecordBytes in CMsg.h. Keystrokes are already handled one by one in keyPressEvent and event. The unbounded path is mime-data insertion, so I will override insertFromMimeData and leave keyPressEvent alone.

To estimate the size I take the current plain text plus the pasted text and make a deliberately pessimistic count. Each character counts as two bytes for CP932. Each newline adds 257 bytes, because a continuation line is probably indented by the speaker's name of up to 255 bytes. I compare that against kMaxRecordBytes / 16, which leaves plenty of headroom. If the count is over, I beep and return. Otherwise I pass the paste to the base class. A null source counts as empty text.

A test should put a huge string on the clipboard, paste it, and check that the line's text is unchanged. A small paste should still go through.